Users have no way to synchronise two folders. They can compare, copy or move, but there is no action that brings a pair of folders, local or remote, into line with each other. Add a folder-sync transfer that is treated like the other transfers and refreshes both sides afterwards. Many users keep mirrored folders and need this.

Runner::sourceOf works out where a path under a top sits. When the path is not fetched, it does this inline: a NodeLocation gets below() applied, and a RemoteLocation copy gets both its path and its remotePath extended with restOf(path) through below and remoteBelow. The sync job needs the same thing for paths under its two folder roots. Writing that variant branching a second time would risk the two copies drifting apart, for example one of them forgetting to update remotePath. So I am lifting the logic out of the anonymous namespace into a free locationBelow(AnyLocation, relative), and sourceOf will call it. The behaviour of sourceOf should not change.

The rest of the wiring is in other files. SyncFolders needs to be part of isTransfer and readsContents, produce its own subject text, set up path claims like Compare does, and relist both folders afterwards. A test should check that locationBelow extends local paths, and for remote locations extends both path and remotePath, in the same way the old inline code did.